The on-screen keyboard of the touch terminal should show the employee's photo without reading it from the database itself. Today it reads the Foto blob of the current employee in the data module. That ties the keyboard to the data module and lets it wait on the server. The terminal is moving to a floor that keeps its data locally and keeps working while no server answers, so the photo has to come from the caller. The data-bound picture used elsewhere must keep working as it does now.

Today DbImage is a QFrame with a sunken panel. It holds its own QImage and paints it centred, unscaled and clipped to the contents rect. It reloads the blob from its TableDataset when it is shown or the current record moves. The keyboard dialog builds one of these on dm.DsUsers's "Foto". Because of that it borrows the whole data module just to show a picture, and the blob read goes through the connection. The main screen now gets photos from the floor, which reads them on its own thread, so the keyboard should receive a ready QImage and only display it.

I'm splitting the display part out into a plain image box from the widgets directory. It has a frame, setImage and image, and paints the image centred as now. DbImage then derives from it and keeps only the loading logic. I could make the keyboard use a QLabel with a pixmap instead. But that would change how the picture is framed and centred, and DbImage would keep its own copy of the painting code. Sharing one box keeps both looking the same and leaves one paint path. In load(), setting the image replaces the old assignments and the explicit update() calls. That relies on setImage repainting, which the new box has to guarantee. On a DbError the image stays cleared and m_loaded stays false, so the next move or showing reads it again, as before.

The keyboard's constructor loses its TDm1 parameter, so every place that creates it has to change. The main window probably hands it the photo from its photo cache. A test should pin down three things. setImage with a null image clears the box. DbImage still shows the blob after a move and leaves it empty after a failed read. The keyboard shows exactly the photo it is given.